When the main window opens, it first appears on screen as an empty, unpainted frame, and only later shows its content. It should show the palette's dark background from the very first frame, so opening the app does not flash. A test should guard this.

Today MainWindow's constructor passes true for addToDesktop to the DocumentWindow base. Each later call, such as setUsingNativeTitleBar, setResizeLimits, setContentOwned and centreWithSize, then acts on a live native window. Setting the native title bar can recreate the peer and bring it on screen empty, long before the content exists. Even once the window settles, nothing fills the native window before JUCE's first paint arrives. So I'll build the window off the desktop by passing false, and call addToDesktop only once it is complete. Right after that, I'll give the peer the native background colour through a small NativeWindowBackground helper, using getBackgroundColour(). Only then will it become visible.

The test has to look before any message is handled. A test helper maps the window from outside with X11 and samples a 20 by 20 patch at its centre. Every pixel should match 0xff050505. When the display cannot tell, the helper returns nothing, and the test asserts it has a value. After that, the test pumps messages until the model is no longer busy, so the test tears down cleanly.